When a project folder is opened, the report on an interrupted change hides too much. It does not say when the journal could not be removed, although a journal that stays blocks every later save. It prints an empty file list when the change had named no file yet. It has no wording for a journal the program refuses to act on. When undoing fails, it does not say which files are already back as they were. The report should cover each of these cases plainly, so the user knows what state the folder is in and what to do by hand.

RecoverInterruptedChange turns the result of FileChange::recoverFolder into one line for the user. Today it joins r.files once and uses that list for Completed and Undone. It has a fixed sentence for Busy and returns an empty string for None. For Failed it ends with a generic "could not be undone" followed by r.error. The Recovery result now carries more than that. There is a Refused kind, for a journal that no change of this program can have left. There is journalError, for a journal that could not be removed after completing or undoing. There is notPutBack, which lists the files that are not as they were before a failed undo. There is lying, which lists the change's own kept or temporary files found in the folder on a refusal. Undone can also come back with no files at all. As the function stands, Refused would either be missed by the switch or end up in the Failed sentence, which would wrongly claim an undo was tried.

I'll keep the one switch over r.kind and build each message from small pieces. A helper joins a file list with ", ". A second helper adds a sentence about the leftover journal only when journalError is set. Completed and both Undone variants end with that sentence. That matters because a stuck journal stops every save, so the user has to be told to remove it. Undone with an empty list gets its own wording: "no file needed to be put back" reads better than a sentence ending in nothing. Refused names the journal and the reason and says nothing was touched. It then lists the files the journal names, if any, and states whether any lying files are present either way. It closes by telling the user to tidy the folder by hand and remove the journal. Failed now treats r.error as the per-file reasons. It also lists the named files that are not in notPutBack as restored, and says the journal stays so the next opening tries again.

I could have left the old Failed sentence alone. But r.error is now described as "file: reason" for each file, so calling it the files that could not be put back fits, and listing the restored ones gives the user the full picture. Busy stays as it is.

The File > New and LoadProject callers now run this recovery before checking for a journal or a project file, and they add their own sentence after it. So every message has to end in a full stop. A test should cover each kind: Completed with and without journalError, Undone with and without files, Refused with and without files and lying, and Failed where notPutBack covers all of the files or only some.